There is no way to browse the recordings the library keeps from the File menu. Users want a Recordings window, opened modelessly from File (Ctrl+R), that lists the kept recordings and lets them open one straight into the graph. Without it, a recording is only reachable by finding its data file by hand.

FrameWindow::registerWindows registers each window in windows_ under a WindowId, a name string, a Modality and a factory lambda. The main window's File menu is getting a Recordings entry whose handler calls windows_.show(WindowId::Recordings), so that id needs a registration here. Otherwise the show has nothing to build. I register it as Modeless with the name "Recordings", like GraphBP, so the user can keep it open next to a graph.

The window needs the app context, which holds the library. It also needs a small set of hooks from the frame. Opening a recording in the graph should use the same path as any data file, so openInGraph forwards to openDataFile. I leave showFolder and chooseImport empty, because here the folder and the import dialogs are the system's own. A test should check that Ctrl+R opens a single modeless Recordings window, and that choosing a recording graphs its file.